Several places that open the folder above a path each compute that folder by their own slightly different rule, and they disagree on edge cases such as a bare name with no slash. The folder above a path should be derived the same way everywhere, so every caller treats a bare name, a path directly under root, and deeper paths alike.

Today open_regular_file maps no slash to ".", a leading slash to "/", and otherwise takes everything before the last slash. path_entry_exists returns early when there is no slash, then special-cases slash 0. read_file_info_of_path uses std::max with 1 to keep "/" for root. EntryAt only special-cases slash 0, so for a bare name it probably passes substr(0, npos), the whole name, as the folder, which is not its parent. I am putting the rule in one place next to open_folder_any_length: no slash gives ".", slash at position 0 gives "/", otherwise the prefix before the last slash. Each caller then uses it, and the std::max use and its algorithm include can go.

For open_regular_file the result is the same, and the empty-name check still comes first, so a trailing slash is still reported as NotRegular. Tests should pin down "name" to ".", "/name" to "/", "a/b" to "a" and "a/b/c" to "a/b", and check that EntryAt with a bare name now resolves it in the current folder.